The closing-report tests pin exact wording that is not really the behaviour under test. The failure-list test requires the last line to read exactly "and 1 more" or "and 35 more". Any rewording of that sentence, including a translation, would break it even though the report still names the first few failures and counts the rest. The size-totals table is also hard to read: each row spreads its locale, byte counts and expected text over uneven, wrapped lines. I want these tests to check what matters, stay readable, and survive harmless rewording.

Two tests in this file need work. The size-totals data function builds each row with a chain of stream operators. Most rows wrap differently, so the locale, input bytes, output bytes and expected text do not line up. The failure-list test is data-driven over 5, 6 and 40 failures. Each row carries a "more" column holding the exact final line it expects: empty for 5, "and 1 more" for 6, "and 35 more" for 40. The test checks the line count, compares the first ListedFailures lines with each job's detail, and then compares the last line with that literal text.

The problem with the failure list is that the exact wording becomes part of the contract. What the report promises is that it names the first ListedFailures failures and then says how many are left. The sentence around that number is presentation. To state the intent without the phrasing, I will drop the data table and loop over the three counts inside the test. The expected line count becomes failed when nothing is left over and ListedFailures + 1 otherwise. The last line then only has to contain the number failed − ListedFailures, skipped when failed equals ListedFailures. A _data function with one meaningful column no longer pays for itself once that column is gone. A loop keeps the three cases together with one short comment.

The data-driven form is better at naming the case that fails, so I considered keeping it with the count derived instead of stored. The loop is shorter, though. If a failure happens, the value of failed is easy to recover, and QCOMPARE still prints both sides.

There are edge cases in the loop. The detail comparison always runs up to ListedFailures, so every count I try must be at least that. Judging by the old rows, 5 is the boundary where everything fits, 6 is one over, and 40 is well over. The check that the last line contains the number is weak: "1" could also match a digit elsewhere in that line. It is still enough to show the count is reported, and a stricter pattern would bring back the wording dependence I want to remove. For the size totals, I will keep the exact strings, because there the digits, units, decimal separator and sign are exactly what is under test. Only the row construction changes, to a small local lambda taking a tag, a locale, two sizes and the expected text. The locale goes through QString so the column types stay what sizes() fetches.

Nothing outside this file should need to change: the report code and ListedFailures stay as they are. Together, the tests should pin down three things. Exactly ListedFailures named failures appear, in job order. A trailing line appears only when some failures are left over, and it carries their count. The size-totals text matches each row exactly, including the German decimal comma and the rounding up to the next unit.